Several numbers read from service JSON and fault settings are cast straight to integer types. A negative, fractional or huge value, such as a file "size" of 1e300 or an enormous throttle rate, gives an undefined result. Out-of-range values should be rejected or treated as unset, so bad input behaves predictably.

Today `VersionNumber` is the only reader that checks its value. It requires a whole double from 0 to 255 before casting. Other readers are looser. `BytesPerSecond` casts any throttle value of at least 1 to `uint64_t`, so something like 1e300 overflows the cast. The files list computes the size as `std::max(0.0, toDouble(0))` and casts that, so negatives quietly become 0, fractions are truncated and huge values overflow. I am moving the version check into a shared template, `WholeNumberIn<T>`, with bounds that the caller supplies, and rebuilding `VersionNumber` on top of it. The check is written as `!(number >= low && number <= high)`, so a NaN fails as well.

`FileSize` keeps the old default: a missing or non-number "size" still reads as 0. A negative, fractional or over-2^53 size now gives nullopt, and the caller rejects that entry. 2^53 is the limit because doubles stay exact up to there. For the throttle, anything above 1e15 means no wait in practice, so I treat it as unthrottled (0) rather than reject it. Tests should cover a size of -1, 1.5, 2^53, just past 2^53, and a string; throttle values of 1e15 and 1e16; and versions 255, 256 and 255.5.